Undo can restore more than the user expects. Today a rename's journal is written only later, on a timer. Two runs in quick succession, or a run in another window, can end up in one journal, and a single Undo then reverses all of them. The confirmation only asks "Do you want to UNDO the last rename operation?", with no hint of what that covers. An undo that is killed part-way leaves no trace of what it already restored. A cancelled undo's status does not say it was cancelled. Undo should reverse exactly one run, say what it will touch, and be able to finish an interrupted undo cleanly.

At present a run records its pairs in the pending file. The journal itself gets written afterwards, either by a timer (the run tests expect a journal write at 3000) or by an explicit writeJournal, which is why the undo fixture's renameAndJournal calls bench.writeJournal() after bench.run. Whatever collects in pending before that write joins the journal. The current "two runs in one journal" case shows an undo restoring 3 items across a file run and a folder run. So what one Undo reverses depends on timing, and possibly on another window sharing the same Undos folder. The question text cannot warn about this because it is fixed.

I want one journal to mean one run. The journal should be written when the run ends, so the timer goes away. A pending file left by a killed run should be promoted to the journal before any new record is added, rather than continued with the new pairs. A second run in quick succession then replaces the first, and Undo gives back only the last one: note to doc to memo, undo leaves doc.txt and no journal. The obvious alternative is to keep the timer and tag runs inside one file. That would still leave the user unable to tell what they are agreeing to, so I prefer a single run per journal.

The question should then describe the journal. It gets a blank line and "This gives N item(s) in FOLDER their old names back.", with "item" in the singular for one. FOLDER is the deepest common folder of the pairs, and it has to be computed per path component, not per character. C:\ab and C:\ac share "C:\a" as a string, but their folder is C:\, while items spread over C:\x\s1, C:\x\s2 and C:\x itself resolve to C:\x. The test reads journals written directly via rewrite, answers No, and checks that the box text is right and the journal still exists, so asking changes nothing.

For a killed undo, each pair about to be restored gets recorded first in a progress record next to the journal. The next undo removes those pairs from the journal before it starts. A pair can appear twice, so the removal counts occurrences and takes them from the end, matching the order the undo works in. The last record may announce a rename that never happened. Dropping that pair would be wrong, so I need to think about it: the file still has its new name, so the next undo must still be able to restore it. The test expects all five names back, restored 3, no journal and no progress record left, and a further undo that does nothing.

Other behaviours follow from this. A journal that cannot be written should keep its pairs in the pending file on disk and report the unwritable path, so that a later recovery can still turn them into the journal. The recovery call becomes recoverLeftovers and returns whether it succeeded. A cancelled undo's status gains " The undo was cancelled." after the counts. The run tests switch from pendingBytes to journalBytes, because the journal now exists as soon as the run ends.

In this file, renameAndJournal reduces to a plain run. The writeJournal calls go, as does the two-runs-in-one-journal block. The "journal not written yet" test gives way to the quick-succession one. The expected question and cancellation texts are updated, and the question-summary and killed-undo cases are added.